Saving a PNG through SavePngToFile opens the target file, truncates it and writes into it directly. If that write fails partway, the old picture is lost and a partial file is left behind. Saving should only replace an existing file once the new one is complete, the same way the command-line and GUI saves already promise.

SavePngToFile encodes into a byte vector and hands it to WriteEncodedFile, which currently lives in the JPEG writer. That function opens an ofstream with trunc, writes, flushes and reports the stream state. A full disk or an interrupted write therefore leaves a truncated file where a good one used to be. The BMP and JPEG savers and the QOR loader's SaveToFile use the same direct approach. Meanwhile the command-line tool and the main window each keep their own atomic writer: one through a separate atomic-file unit, the other through QSaveFile.

I'll move everyone onto the single WriteFileAtomic in the file layer. I won't keep WriteEncodedFile and patch it, because then the PNG writer would keep depending on the JPEG header for a file helper it has no business owning. So this file includes U_FileLayer.h instead of U_JpegWriter.h. WriteEncodedFile goes, along with its declaration.

SavePngToFile still returns a plain bool, so the failure reason is collected in a local and dropped. A test should pin down two things. A write into a missing or unwritable folder returns false and leaves any existing target untouched. A successful save round-trips the PNG bytes.